Stores into bit-fields that span more than one byte go wrong in two cases. When the store's value is used and the element's address depends on memory the store can change, as in x = (v[v[0].w & 1].w += 1), the value comes from re-reading the field, which may now be a different element. And a place whose index itself reads a wide field, as in v[s.w & 1].f, is left with that inner field unlowered. Both should compile correctly. Input cut short by an earlier error, such as a wide field missing its member or a store missing its value, should not break lowering.

Today `lower` turns a wide BITFIELD node straight into `field_value` over its container, and a store into one goes to `store`. That function lowers the right-hand side and, only when the place has side effects, asks `address_once` to compute the address once into a pointer of the function's own. If that fails, it reports 1816. A place with no side effects is left as it is and evaluated wherever the lowered code needs it. For an unused store that is harmless: the container is read and then written through the same address. When the store's value is used, though, that value is the field read again after the store. If the address reads memory, as in v[v[0].w & 1].w, the store can flip the bit that chose the element, and the re-read lands on the other element.

So in `store` I add one case ahead of the existing one. When `used` is set, the place has no side effects, and its address reads memory, the place also gets its address taken once through `address_once`. To decide "reads memory", I strip the OP_MEMBER layers down to the OP_DEREF and ask a new `tree_reads_memory` helper about the pointer operand. The helper is true for a deref, member or bitfield anywhere in the tree, and false under OP_ADDR, because &U reads nothing. I limit this to used stores rather than naming every memory-reading address. Unused stores are already correct, and a named pointer costs a temporary for nothing.

The second fault is ordering. Because `lower` returns on a wide field or wide store before recursing, a wide field inside the place, such as s.w in v[s.w & 1].f, was never lowered. Now, for either case, I first lower the bitfield node's own `left` with `used` true, and only then build the container view or call `store`.

Two guards come with this. `is_wide` now also requires the node's member (`left`). A new `is_wide_store` requires the store's value (`right`), since input cut short can drop either and the reader has already reported that. Elsewhere, `is_field_store_value` treats a bit-field store's value as the field read again. It must exclude places whose deref operand reads memory in the same way, or it would bring the stale re-read back. `tree_reads_memory` needs a declaration next to `tree_has_volatile`. The file's opening comment should describe the new naming and the inner lowering.

Tests should pin down several cases. First, x = (v[v[0].w & 1].w += 1), where the store flips the choosing bit: x must equal the value written into the element first chosen. Second, the same store with its value unused should still compile without a named pointer. Third, v[s.w & 1].f with s.w wide, both read and stored. Fourth, a place with side effects, to show that the 1816 path is unchanged. Fifth, truncated sources with a wide field missing its member or a store missing its value, which should only produce the reader's report. I still need to check that `address_once` copes with places that have no side effects.